Several test files each carry their own copy of "read a whole file's bytes" and "write these exact bytes to a file", built on ifstream and ofstream. Each test that needs a throwaway working folder also creates it, switches into it and cleans up afterwards by hand. The replay test leaks its temporary folder and removes only highscore.dat. Shared helpers would make every test clean up the same way and remove the duplicated code.

In this file, `brokenStoredRecord` opens HIGH_SCORE_FILE with an ifstream. It takes a failed open to mean "no record stored" and otherwise slurps the bytes through istreambuf_iterator. `runReplay` calls `makeTempDir`, symlinks Media into that folder and switches into it with `ScopedWorkingDir cwd(dir)`. At the end it only calls `std::remove("highscore.dat")`, so the folder and the symlink are left behind. The reset, image-loading and files tests each define their own near-identical helper for reading a file's bytes, and ResetTest does its own SetUp/TearDown dance with a unique_ptr and `fs::remove_all`.

I'm adding `readFileBytes` and `writeFileBytes` to the shared test support, plus a default `ScopedWorkingDir` constructor. It makes a fresh folder, enters it, and removes it with everything in it on destruction. It records `dir` and a `scratch` flag so an explicitly named folder is never deleted. With that, `runReplay` symlinks relative to "Media" once it is inside the scratch folder, and its manual remove goes away. The reset fixture becomes a single `const ScopedWorkingDir scratch` member.

`readFileBytes` returns "" when the file can't be read. That loses the difference between "missing" and "empty", which `brokenStoredRecord` depends on. So I test existence separately with `access(..., F_OK)` before reading.

Destruction order matters: the working directory must be restored before `remove_all` runs. The symlink must be removed as a link, without following it into the real Media folder. `fs::remove_all` should do that, but I'll confirm it. Tests should show the scratch folder is gone after the replay and that the reset tests still pass.